The message class interface cannot serve automation properly today. Its public check and parameter query return bare codes and carry no values. Building a message takes a raw VARIANT array instead of the arguments of an automation call. Text form works from strings, not from messages. Callers need real out-values and message-based text conversion so that scripts can create and print messages.

The file holds a test fake of IMsgIdMessageClassObject, FakeMessageClass. It overrides every method of that interface, so any change to the interface breaks it. Right now the fake mirrors the old shape. IsPublic returns S_OK and HasParameters returns S_FALSE, with no parameters. CreateFromArguments takes a VARIANT pointer and a count. WriteTextForm and ReadTextForm take an IQuorString. The interface is now being reshaped. IsPublic fills a VARIANT_BOOL, HasParameters fills a DWORD count, and CreateFromArguments takes DISPPARAMS. WriteTextForm takes the IMessage itself, and ReadTextForm is replaced by ToText, which writes a message's line into an IQuorString. The fake has to follow all of this or it will not compile.

I make each new override return E_NOTIMPL, the same way GetDescription and GetCategory already do. The old S_OK and S_FALSE returns meant something only in the argument-free signatures. With out-parameters, a fake that claims success would have to fill them. Nothing here seems to need that, so refusing is the more honest choice. I still need to check whether any test relied on IsPublic reporting S_OK. If one did, the fake should set the out-value rather than refuse. The real implementations and their callers change separately.